Two parts of the updater report how many image bytes the device has acknowledged: the machine-readable run events and the console view. That covers the JSON percentage, the progress bar, the plain-mode deciles and the final byte count. Each part keeps its own running total across flash steps, and they fold a finished write step into that total at different moments. So the two reports can disagree, and a step's bytes can depend on call order. Both should count acknowledged bytes the same way and always agree.

Right now RunEvents tracks `kind_`, `position_` and `bytes_before_step_`. In FlashStepStarted, if the previous step was a write, it forces a progress event and then adds `position_` to the running total. CliView does a similar job with `in_write_step_`, `position_` and `bytes_before_step_`. But it sets the write flag in FlashStepStarted and only folds the position into the total in SetStepCounter. If FlashStepStarted for the next row arrives before SetStepCounter, the flag has probably already flipped to false by the time the fold runs. Then that write step's bytes would never be counted. Even when the order is benign, two copies of the same rule are bound to drift apart.

I'd rather pull the rule into one small value type, AcknowledgedBytes, than patch CliView's ordering in place. It needs StepStarted(kind), Position(pos), writing() and done(). Both views hold one under their existing mutex. StepStarted folds the finished write step's position into the total, and done() gives the total plus the current position only while writing. CliView still keeps its own `position_`, because the bar shows each step's position, non-write steps included. It calls Position on every SetProgressPos. RunEvents only forwards positions while writing, so I need to make sure the type ignores or discounts positions outside write steps. SetStepCounter stops doing any accounting. In RunEvents the forced EmitProgress at the end of a write step must still run before StepStarted folds, so the last event of that step reports its full count. Retrying and RunEnded just ask writing().

A test should feed a sequence like write, verify, write through the type and check done() after each step boundary. It should also check that positions during a non-write step never count. It should drive both views with the same calls and compare bytes_done() against the percent RunEvents emits. One case should issue FlashStepStarted ahead of SetStepCounter to pin the ordering.